Every message table has its own one-line "all four languages present" test, hand-written in whichever test file sits next to it. A new table is easily left unchecked. All tables should be checked for completeness in one place, so none can be missed.

Today each test file that owns a message table includes message_table_check.hpp and adds a small TEST calling test::expect_complete_table. Examples are viewer_messages in the viewer window tests, system_error_messages(), config_reader_messages, msg::period::kAll, shell_messages, hot and payment page texts, and both communication_record_messages and record_messages in one test. That duplicates the same call many times. It also depends on whoever adds a table remembering to add it here. I am taking these scattered tests out so the check lives in one place that covers every table, and I still need to confirm that each table dropped here is covered there, including the two from the communication test.

Where a file used the header only for that call, the include goes too. In the viewer window tests, ViewerMessages.TableIsComplete was its only use. PlaceholderMismatchIsCaught stays, because it tests that a placeholder mismatch in a broken table is caught, and it does not use the header. The shared check should cover each table once and still fail on a missing language or a placeholder mismatch.